Recording a page currently measures the bounding box of every text, line, rectangle and nested page as it is drawn, even though most pages are replayed at their sheet's size and never use that box. Measuring text is not free. The bounding box should be worked out only when something actually asks for it.

Right now `PageRecorder::add` takes the op together with the rectangle it covers. It joins that rectangle into `m_page.m_extent` edge by edge, so lines that lie along one axis still count, and it uses `m_hasExtent` to mark the first box. Every `text` and `textInRect` call therefore runs `textWidth` on the font just to keep that running box. For `textInRect` it also works out letter spacing and alignment. Only callers of `extent()` need any of this, and a page replayed at its sheet size never calls it.

I'll make `add` take only the op and reset a mutable `std::optional<QRectF>` cache. `extent()` moves out of the header and computes the box on first call. It walks the ops with a helper that returns nothing for state-only ops and otherwise returns the same rectangle each recorder method builds today. I prefer this to keeping a flag on the recorder, because a cache that any new op clears can't go stale. The join must stay edge-based. Any `extent()` call made while the page is still being recorded has to recompute after later adds. A test should check that texts under each alignment, reversed lines, rectangles and nested pages give the same extent as before, and that an empty page gives an empty rectangle.